The add-track dialog's result codes sit as free-floating namespace constants with long prefixed names, separate from the dialog they belong to. They should become the dialog's own values, referred to through the dialog, so the dialog's answers stay grouped with it. The function's return type should become the fixed-width integer used elsewhere in the ripper. The file also still includes a JPEG codec header it no longer uses, which should go.

Right now the header defines kAddTrackAdded = 1 and kAddTrackCancelled = 2 at namespace scope in ripper. TAddTrack::reject and OkClick pass them to done(), and addtrackdialog folds the modal result into one of the two. I want the values to live inside TAddTrack as static constexpr kAdded and kCancelled, still 1 and 2. The member functions can then use the short names. The free function addtrackdialog must qualify them as TAddTrack::kAdded and TAddTrack::kCancelled. I keep the mapping so that any other exec result, such as a dialog closed by other means, still reads as cancelled. The header comment can no longer name the removed constants, so it states the raw 1 and 2. Callers outside this file that compare against kAddTrackAdded probably still need a look, because those names disappear.

At the same time, addtrackdialog returns int32_t instead of int, to match doedit and doartwork in the ripper. The header therefore needs cstdint. The platform/jpegcodec.h include looks unused in this file, and other files are dropping it as well, so I remove it. The build will confirm that nothing here needed it. A test should pin that pressing OK with a successful add yields 1, and that cancelling, or a failed add, yields 2. The numeric values must stay unchanged so existing callers behave the same.